The version-info tests define their own helper that temporarily swaps the program's registered version table and restores the previous one when the helper goes out of scope. Other test files need the same ability to run against a substitute version table. Copying the helper into each of them would let the copies drift apart. The helper should live in one place that every test can include, and the version-info tests should keep behaving exactly as they do now.

Today an anonymous-namespace class, ScopedTable, sits in the version-info test file. Its constructor takes ownership of the given text and remembers whatever FindResource returns for kVersionResourceType and kVersionResourceName. It then registers the text's bytes under that same type and name through RegisterResource. The destructor registers the remembered span again. Because the class is file-local, no other test can use it. The likely new user is a form test, because the main form's constructor changes alongside this work. I plan to move the class into a shared test-support header as ScopedVersionTable and include that header here. A shared fixture base is another option, but a header keeps the RAII shape that the two existing tests already use inside blocks.

The semantics have to stay exactly as they are. The object must own the string, because the registered span points into it. The previous span is restored rather than cleared, so nested or sequential scopes stack correctly and an originally absent table comes back as empty. Copying the object should probably be disallowed, because a copy would restore the table twice and would point into a string that has moved. The existing tests pin the behaviour down. One checks case-insensitive path lookup under the substituted table. The other checks that GetFileVersionInfoSize for ApplicationExeName() returns zero while a comment-only table is in place. That test does not check that the program's own table is back once the scope ends.